The radio-button group boxes in the DAC range and scale dialogs place their items assuming the caption takes exactly one line of text height at the top of the box. That assumption only matches some styles. Under styles that draw the title differently, for example on the frame line or with extra padding, the buttons can overlap the caption or spill past the frame. The items should sit inside the area the current style reserves for contents under the caption, in equal-width columns, each tall enough for its text, whatever style is active.

Today RadioGroupBox::arrangeItems measures the caption as one line of QFontMetrics(font()).height(). It treats height() minus that and five more pixels as the area for rows. The first row starts at textHeight + 1, and any leftover pixels from dividing the rows are split into the top margin. The column width is (width() - 10) / m_columns, and columns start 8 pixels in. None of this asks the style where the frame and label actually go, so it is a guess that happens to match one look.

The root cause is that the group box does not ask the style where the contents go. QStyle already answers this. It gives a subControlRect for CC_GroupBox with SC_GroupBoxContents, taking a QStyleOptionGroupBox filled in by initStyleOption. So I will take the rows area from that rectangle's top and bottom and start the rows at its top, still centring the remainder from rowsArea % perColumn. I keep the horizontal rule of 8 pixels in and (width() - 10) / m_columns per column. The dialogs' fixed widths depend on it, and the horizontal placement is not what breaks. I could tweak the magic constants per style instead, but that would only move the guess around. The font-metrics include goes away in favour of the style headers.

For edge cases, a very small box can make the contents rectangle or the width negative. So both itemWidth and rowsArea are clamped at zero before use, rather than only clamping at the setGeometry call as now. Integer division of rowsArea by perColumn still yields equal rows, with the spare pixels split above. An empty button list still returns early.

The tests in the dialog test file currently hard-code geometries built from the old formula, textHeight + 1 for the top and height - textHeight - 5 for the height. Those would now be wrong under most styles, so they need rewriting, not just new numbers. I will add a helper that builds the same style option from the outside. It calls initFrom, sets the title, and sets the frame and label subcontrols, then queries the contents rectangle. Inside initStyleOption probably fills in more, such as the text alignment, so the helper's rectangle may differ slightly from the one the widget uses. That is why the helper checks containment and not exact equality. The range dialog has four columns of 121 and the scale dialog three of 162, both from (496 - 10) divided by the count.

The helper should pin down what actually matters. Each item's x is 8 plus the column width times its index, and its width equals the column width. All items share the first item's y, which makes a single row. Each item lies between the top and bottom of the contents rectangle. Each item's height is at least its sizeHint height, so the text is never clipped. These hold under any style, unlike the exact rectangles, so the tests stop depending on which style the test machine happens to use.